The pane classes expose accessors with capitalised names such as Line, Text, Count and Load. These clash with the lower-case, Qt-style naming used elsewhere, for example lines() and setPaneText(). The accessors should follow the project's camelCase convention so that the API reads consistently and callers do not trip over two styles.

The result-pane tests call resultPane1->Line(0) to check that a pane still reads "Crimson", both after the read-only copy from the context menu and after a click that changes the pane. The list-pane tests elsewhere use Text(), Count() and Load() the same way. Those methods sit beside lower-case members like lines() and setPaneText(), so the pane API mixes two naming styles. I am renaming to line, text, count and load rather than adding lower-case aliases next to the old names. Keeping both would leave the inconsistency in place and double the surface area. The rename is purely mechanical.

Every caller has to move at once. That covers the dialog tests, the activation tests, the wide-entry tests, the data-file checks, and probably application code that calls Load or Count on the panes, which still needs a look. The assertions themselves stay unchanged, so the existing tests pin down that behaviour is the same after the rename.